Copy Page only works on tabs that show a list of rows, and it copies just the rows. Once pasted, nothing says which country they describe or which edition of the data they come from. On the picture tab the command is unavailable, so the picture cannot be copied at all. The Rank and Compare windows cannot save their results either. Copy Page should start with a line naming the country and the data's source and edition. On the picture tab it should copy the picture. Rank and Compare should each offer an Export... button, also on Ctrl+E, that saves their contents to a file.

At present `canCopyPage` is true only when `lvwInfo` is visible and has at least one top-level item. `copyPage` builds its lines from `pageRowText` for each row, joins them with newlines and puts them on the clipboard as plain text. Nothing in the output identifies the country or the edition of the database. When the picture tab is showing, `lvwInfo` is hidden, so the command stays disabled even though `imgPicture` holds a perfectly good pixmap.

For the heading I add a private `pageHeading` helper. It takes the selected node's text, a tab, and `DataEdition::sourceLine` for the edition. The edition comes from `DataEdition::read`, given `m_globals.DatabasePath()` and the id from `countryIdFromTag`. That conversion can raise an `AppError` when the tag is not an id. A bad tag should not make the copy fail, so I wrap the conversion in `trapErrors` with an empty handler, leave the edition empty, and still produce the heading. If no node is selected, the heading is just the source line with an empty edition. Putting the heading in a helper keeps `copyPage` short and makes it the first entry of the lines list for both kinds of tab.

`canCopyPage` becomes true when either the row list is visible and non-empty, or `picPicture` is visible and `imgPicture`'s pixmap is not null. In `copyPage`, if the list is not visible we must be on the picture tab. There I fill a `QMimeData` with the pixmap as image data and the heading as its text, and hand it to the clipboard. I chose MIME data over `setImage` so that pasting into a plain-text target still tells the reader what the picture is. This needs `QMimeData`. The row path is unchanged apart from the heading in front.

The Rank and Compare windows get a `cmdExport` button and a Ctrl+E action. Both emit an `exportRequested` signal. The dialogs don't know the database path or the platform services, so the actual saving belongs here, where the windows are created. In `rank` I read the current tag once and derive `currentId` with `countryIdFromTag`. The lambda then captures the field name and that id, and calls `WindowExports::exportRanking` with `window->model().ranking()`, so the export reflects the ranking the window holds. In `compare` the lambda captures the captions and the tab strip's count at creation time. It also builds a `WindowExports::Country` for each side from the node text and id, then calls `exportComparison` with `m_window.tabs()`. Because the captures are by value, a later selection change in the main window doesn't alter what an open comparison exports. The `tabs()` call, though, runs when the export fires. I still need to check that `countryIdFromTag` in `rank` sits inside whatever error trapping already surrounds that code, since it can now throw before the window is built.

A possible alternative is to have each dialog emit its data and let a generic exporter guess the format. Passing the names and ids explicitly lets the export files carry the same country and edition information that Copy Page now does.

Tests should cover four Copy Page cases. On a list tab the heading is the first line and the rows follow in order. On the picture tab the command is enabled only when a pixmap exists, and the clipboard gets both the image and the heading text. A tag that is not a country id still yields a heading with an empty edition rather than an error. With no selection the heading is the bare source line. For Rank and Compare, both the button and Ctrl+E should emit `exportRequested`.